The response-header lookup and the built-in root certificate bundle can only be reached through the curl-based HTTPS client. Other parts of the program, such as other ways of making requests or helper programs found beside the agent, need them without depending on curl.

The curl client file is currently the only home for `HttpsResponse::header` and `builtin_root_bundle`. `header` walks `headers()` and returns the value of the first entry whose name matches case-insensitively through `ascii_iequal`, or `nullopt` if none matches. `builtin_root_bundle` forwards to `qm::embedded::root_bundle`, which this file forward-declares. Neither depends on curl, so tying them to this file forces anything that wants them to build and link the curl exchange. I am moving both definitions, and the embedded declaration, out of this file into a file that is built whatever backend is used. That is simpler than adding a second copy to each backend.

Each definition must still exist exactly once. `ascii_iequal` sits in this file's anonymous namespace, so the new home needs its own copy or a shared helper. I still need to check every caller and the build lists.

Alongside this, the module loader is gaining `find_program_file`. It lets a helper program be located the same way as a module: beside the program, then on the library search path. `open_module` will use it, keeping its "was not found" and `dlerror` messages.

Tests should pin that header lookup is case-insensitive, returns the first match, and returns `nullopt` for a missing name, unchanged after the move.